SummarizeSampleLevels is documented as several times faster than counting levels, but that only holds for raw and corrected levels. Asked for shown levels, it still builds the full level counts through CountSampleLevels and summarizes those, so callers that want statistics of what is actually displayed get the slow path. Shown-level summaries should be as fast as the raw and corrected ones and give the same figures as summarizing the counted rows. The colour stretch that decides the shown levels should also stop scanning the periphery byte by byte. Its results must not change.

Today SummarizeSampleLevels has two paths. For kRaw and kCorrected it picks the level bytes and runs the region's summing plan from PlanFor, then turns each row's LevelSums into figures with SummarizeSums. For kShown it gives up on that, calls CountSampleLevels and runs SummarizeLevels on each counted row. Shown levels are only the corrected levels passed through a 256-entry table from ShownLevels, so nothing really stops them from being summed the same way. The cause of the slowness is simply that no shown-level bytes exist to hand to the plan.

My plan is to take the corrected levels, map the whole frame through the ShownLevels table with LookUpBytes into a thread_local buffer of kFrameBytes, and point pLevels at that buffer. After that all three value kinds share one summing path, and the loop over rows can stay at three for colour and one otherwise. I would rather not change CountSampleLevels or add a separate per-region mapping step. Mapping the full frame costs one table lookup per byte, and the plan already knows which bytes belong to the region. Making the buffer thread_local avoids an allocation on every call and stays correct if several threads summarize at once.

ShownLevels itself has a hot spot. For colour it finds the darkest and brightest periphery sample with a nested loop over sectors and the rings from kFoveaRings on. I want to reuse the summing machinery here as well. I build a CCountPlan once, in a function-local static, from a row table that marks every sector's periphery run (kPeripheryRings bytes starting at FrameIndex(sector, kFoveaRings)) as row 0 and everything else as kUncountedRow. I then read the low and high values from sums[0].minimum and sums[0].maximum. The periphery is never empty, so row 0 always has samples. I also need to check that the kUncountedRow value is a suitable size for the sums array. The identity case, where low is 0 and high is 255, has to behave exactly as before. The header comment must drop "raw and corrected" because shown levels are now summed too.

Tests should check that SummarizeSampleLevels with kShown matches SummarizeLevels of each row from CountSampleLevels, for both mono and colour frames, with and without a restricted region. They should also check that ShownLevels gives the same table as the old loop for frames whose periphery spans the full range, a narrow range, and a single value. A check that two threads calling it together get the correct results would also help.